The list box's right-click menu keeps its own private list of captions, icons and separators. Four of its items (open text, open topic, import lesson, help) are wired by comparing each action's visible caption against hard-coded Chinese strings. The pane menus and the bottom-bar buttons repeat the same captions and icon names in their own copies. Any wording change silently breaks the wiring, and the menus drift apart. Every menu entry in the list box should take its caption, icon, order and grouping from the window's single description of commands, with each entry tied to its command by identity rather than by its text.

Today `CSpecialListBox::CreateContextMenu` declares a local `Item` struct holding a caption, an icon name, an optional member-function pointer and a "separator after" flag. It fills an array of twelve of them, adds a leading separator, and loops to create actions. Icons come from `":/icons/%1.svg"`. Items with a member pointer are connected directly. The four with `nullptr` are connected afterwards by scanning `menu->actions()` and comparing `action->text()` to literals such as "打开文本(&T)" and "帮助系统". That is the weak point: the caption is both what the user sees and the key for the behaviour. Editing a string in one of the two places leaves an action that does nothing, and nothing reports it.

The window is moving to a shared command table. The pane menus in `CParlivoDlg` now come from `m_commands->CreateMenu` with a place, and the bottom bar iterates `CommandTable()` filtered by `CommandPlace::BottomBar`. So the list menu should come from the same table too, under its own place, `CommandPlace::ListMenu`. Its order and separators then live with every other menu's. I use `BuildCommandMenu` with a callback that creates each action. The icon comes from `CommandIcon(row.id)` and the caption from `row.ActionText()`, and the row id is stored with `setData` so the action carries its identity.

The other menus reuse the window's own bound actions, and one could ask why this one doesn't. Most list commands act on the list box itself: select all or none, delete all or selected, move up or down, arrange, and choose the list's colours. The rest go through `m_owner` or the `importLessonRequested` signal. So I create fresh actions parented to the menu and route their `triggered` signal to `RunMenuCommand(id)`. That is a switch from command id to the existing handler. Open text, open topic and help still call `m_owner.OpenText`, `OpenTopic` and `ShowHelp`. Import still emits `importLessonRequested`. The behaviour of each entry stays what it was; only the lookup changes from caption to id. The `default` branch hits `Q_ASSERT_X`, so a row placed in the list menu without a handler is loud in debug builds instead of silently dead.

There are edge cases to watch. The old menu started with a separator and ended with one after help. Whether the table reproduces that leading and trailing separator for the list place needs a look when I fill in the rows. The `CommandPlace::CurrentMenu` and `CommandPlace::WholeMenu` expectations in the other tests do begin and end with one. Import previously reused the "open-lesson" icon, and `CommandIcon` must still return an icon for it. Help now appears in several menus under one `kHelpCommand`, which is probably why the separate client-help binding goes away. The list box must still reach the help it reached before.

This file also needs `<QAction>` and "WindowCommands.h". The table needs rows for each list command, with the `ListMenu` place and the grouping that reproduces the old separator positions. Any command ids the table lacks must be defined.

For tests, I want the list menu checked the way the existing command-table test checks the other menus. Read the `data()` ids and separators in order and compare them to the expected sequence. Also check that every row placed in the list menu is handled by `RunMenuCommand`, so the assert can never fire. The existing table test already checks that ids are unique and that icon names resolve to shipped files, and it covers the list rows once they are in the table.